On the database server, looking up a row by a whole-number NUMBER(p) key under the role's row security scans the whole table instead of using the key's index. Key look-ups should go through the index, and the column should still describe itself as Oracle's NUMBER(p,0).

The column type currently comes from the dialect's columnType given only the Oracle declaration, so NUMBER(7) becomes NUMERIC(7,0) everywhere. A bound key compared against numeric uses a comparison that is probably not leakproof. Under row security the planner then will not push it into an index scan, so every look-up reads the table. The server dialect is going to declare whole-number columns, with precision up to 18 and scale 0, as a bigint-based type in the "ORA$" schema, and convert the compared value to the same type. That means columnType has to know whether the table is a session table. Session tables are not under row security and are created before "ORA$" exists, so they keep numeric. Here I pass c.env.isTempTable(schema, table).

There is a second effect. The new type name has no parentheses where Oracle's declaration had them. The rule that adds a space before constraints only when args was empty would then glue "PRIMARY KEY" onto the type name, so the space has to go in whenever rest does not already start with one. A test should check several things. It should insert 5002704.4 and find the row by 5002704, with the value rounded on storage. The column should report precision 7 and scale 0. Writing 10000000 should give error 1438. With sequential scans turned off, EXPLAIN of the look-up should show an index scan.